The plugin writer tests only check the writer against itself. Nothing confirms that a plugin file the editor saves can be loaded back by the plugin reader the engine uses, with the same author, description, info line, change count and change entries. A mismatch between the two would only show up when a user tries to apply a saved plugin. I want a round-trip check for one and two changes, covering Cyrillic text, surrounding blanks, hex offsets and search/replace data.

Right now the writer's tests look only at what WritePluginFile puts on disk, or check that a failed save leaves the old file and folders alone. The real contract is with the engine's PluginFile reader. If the two disagree on key names, encoding, offset format or the change count, every test still passes and the user is the one who finds out. So the writer needs a test that reads its output back through PluginFile.

I start from Filled() and overwrite the slots I care about. I put Cyrillic in the author, because the reader hands back raw CP1251 and I have to pass it through Cp1251ToUtf8 before comparing. The description gets surrounding spaces, since the reader trims blanks and quotes and I expect "spaced" back. The offsets are hex strings with leading zeros, "00012340" and "00020000", which should read back as 0x12340 and 0x20000. The replace text is lower-case "ccdd", and I check that it survives as written. I run the test once with secondChange false and once with it true, under a SCOPED_TRACE so a failure says which case it was. With one change, Multi() should be 0 and change(1) should come back empty: offset 0 and empty search text. With two changes, Multi() should be 2 and change(1) should hold the second entry. The info value "v3" is probably what the writer always emits, so I assert it too.

The test needs two more includes, the plugin_file header and the cp1251 text header. It also needs the test target to link whatever library holds PluginFile and the cp1251 conversion. I still have to look at the build file to see whether that is already the case.